The remote pane does not show exactly what the phone lists. Entries whose names contain path parts such as ".." or "../../.bashrc" are silently dropped, and a late listing for a folder the pane has already left is thrown away. The pane should show every row the phone sent, unsorted and unfiltered. Whether a name may be used is decided only where it would be written to disk. When listings overlap, the one that finishes last supplies the rows, and the path stays the one asked for last. The navigation tests should describe this behaviour.

Today `loadRemoteDirectory` does two extra things on top of listing. It bumps `m_remoteListingGeneration` before awaiting `listDirectory` and drops the result if another listing started in the meantime. It also runs every returned name through `isSafeEntryName`, keeping only the rows that pass. In the navigation tests, `listingRequestedLastWinsWhateverFinishesLast` pins the first behaviour: the slow listing of the folder left behind lands after the quick "/a" one, and the rows stay "/a/b/". `namesThatLeaveTheirFolderAreNotListed` pins the second: only "/ok.txt" and "/..a" survive a listing that also holds "..", ".", "../../.bashrc" and an empty name.

The filter sits in the wrong place. A name only matters once something is built from it on the local disk, and a pull is the main case. The pull path probably needs its own check anyway, because a name can reach it without passing through this listing: a hand-made entry, the file-by-file fallback listing, or a folder archive. The pull tests now cover those three routes and expect a "不安全" or "归档内含非法路径" failure with nothing written outside the chosen folder. Once that check exists, a second check in the pane only hides rows from the user and does not keep anything off the disk. So I drop the `isSafeEntryName` loop and append a `paneEntry` for every remote entry.

The generation guard goes too, and the listing path gets simpler. I keep the `alive` QPointer check, because the view model can still be destroyed while the listing is awaited. The comment I write says what happens now: listings are not cancelled, and the last one to finish decides the rows. It also records why acting on a row still works: each row carries its full remote path. I leave `remotePath` alone, so the path stays the one asked for last. The tests record both facts, and I will not claim more than that. The member `m_remoteListingGeneration` probably becomes unused, so I need to check the header and remove it if nothing else reads it.

For the tests, I rename the overlap test to `listingThatFinishesLastDecides`. After the slow listing lands, it expects the path to be "/a", the rows to be "/DCIM/Camera/", and no error message. I rename the name test to `listingShowsWhatThePhoneSent`. Its listing holds "ok.txt", a ".." folder, "../../.bashrc" and "a.txt". It expects "/ok.txt", "/../", "/../../.bashrc" and "/a.txt", in the order the phone sent them, which shows the rows are neither sorted nor filtered.

I drop the "." and empty-name rows from that listing. What the pane does with them is not what this test is about, and the rows I keep are enough to show pass-through. The rename changes in the operations tests come from other work. This listing change does not depend on them, but the pull test expectations must stay in step with it.